The explorer tree control's handler for the "cancel" menu command is named OnCancel, with a helper called DoCancel. In MFC, OnCancel usually means "dismiss a dialog" or "Escape pressed", so the name invites confusion with that convention and with any cancel handling in a parent or base class. The handler should be clearly named for cancelling the selected analysis job. Behaviour must not change.

Today IDM_EXP_CANCEL is mapped in the message map to CExpTreeCtl::OnCancel. That handler calls DoAction(kActCancel, 1), and RunAction sends kActCancel on to DoCancel. DoCancel takes the job of the selected item via JobOfItem(GetSelectedItem()), returns early if ExpCancellable says the job can't be cancelled, and otherwise calls job->Cancel(). The only trouble is the names. CExpTreeCtl derives from CTreeCtrl, and a bare OnCancel reads like the framework's dialog-dismiss override. That misleads readers, and it could clash if a base or wrapper ever brings in an OnCancel of its own. I'll rename both to OnCancelJob and DoCancelJob so each says what it does.

This is a rename only. The command ID, kActCancel and the action dispatch path stay as they are. I need to update the header declarations, the message-map entry, the handler definition, the case in RunAction's switch and the DoCancel definition in the other source file. I also still need to grep for any other callers of OnCancel or DoCancel on this class. A check should confirm that choosing the cancel menu item still cancels a running selected job and still does nothing for a job that can't be cancelled.